The camera-stack demo's startup output is hard to read. The image FIFO line leads with the shared-memory segment size, not the blocks and image geometry. The closing hint tells users to run "vyxdemo --keep", hardcoding a program name that may not match how the demo was invoked. The output should read naturally and give the hint generically.

In RunCameraStack, after the image FIFO is created, one printf crams everything into a single line. It gives the segment name, then the total segment size from fifo.SegmentSize(), then kBlocks, imageBytes, and the geometry (imageWidth, imageHeight, memoryBytesPerPixel). The reader sees the derived total before the quantities it comes from. I want to lead with the structure, meaning blocks, block size and pixel layout. The segment size goes on an indented continuation line that reads as a consequence of that structure. The format specifiers have to be reordered to match the arguments: %zu for kBlocks and imageBytes, %u for the three geometry fields, %zu for the size. A mismatch there would be undefined behavior, so I will check the order carefully rather than trust it.

In the non-keep branch, the hint names "vyxdemo" literally, and that is wrong if the binary is renamed or launched some other way. I will phrase it as "run the demo with --keep" and put it in parentheses, since it is an aside. I could instead pass argv[0] in, but that would widen the function signature for a cosmetic message. A test, if any captures stdout, should check the argument order and the new wording.